The segmented meter redraws every segment on each repaint, and readings update it about ten times a second. With several meters on screen, such as the level and gain-reduction meters in both a panel and an overview, that repeated work adds up for something that is mostly identical from one reading to the next. I want each repaint to cost little, while the pixels on screen stay exactly the same for every value, size, range, segment count, direction and device pixel ratio. Tiny meters must still draw correctly, and the meter must stay correct across resizes and range changes.

Today `paintEvent` draws the style background, then sets the painter's window to (0, 0, w - 1, h - 1) and fills every segment. For each one it compares the index against a fractional `lit` value, n * (value - minimum) / span, and against the high-level boundary to choose among lit and dark, green and yellow. All of that geometry and colour selection runs again on every reading, even though only the lit count changes.

Once size, range, segment count and direction are fixed, the meter has only two appearances per segment: lit or dark. So I plan to render it twice and keep both: once with every segment lit and once with none. A repaint then copies the top part of the image from one and the bottom part from the other, split at the lit/dark boundary. I am pulling the drawing code out into `drawMeter(painter, lit)` so the cached images and the fallback path use exactly the same code. It takes an integer lit count from the existing `litSegments`, so "lit" means one thing everywhere. An alternative would be to repaint only the segments that changed between readings. That would mean tracking the previous value and doing partial updates against the style background. Two cached images with a single split is simpler.

The cache needs a key: widget size, `devicePixelRatioF()`, segment count, minimum, maximum and reversed. I rebuild both images only when one of these differs. The images are sized in device pixels, tagged with the ratio, and filled transparent before drawing, so the style background painted underneath still shows through the same way it does now.

The split row is the delicate part. The window stretches h - 1 logical units over h pixels, and segments are separated by one-unit gaps. That means no pixel row holds parts of two segments, and there is a clean row at which to switch images. The edge in window units is lit * (segment + 1) from the top when reversed, and h minus that otherwise. I scale it by ratio * h / (h - 1) and floor it. When reversed, the lit image is on top and the dark one below; otherwise the reverse. I clamp the row to the image height and skip whichever piece would be empty.

Edge cases: when the widget is narrower than 2 pixels, shorter than segments + 1, or has no segments, the gap argument breaks down, and h - 1 could even be zero. In those cases I simply call `drawMeter` directly with the current lit count. The range-empty guard inside the drawing code is unchanged. The header needs `QPixmap`, the cache struct, the new private helpers and a member to hold the cache.

The test should pin down pixel equality, not just segment counts. It should render a reference image independently with the same window, antialiasing, black frame and per-segment colours. Then it should compare that reference against `grab()` for every integer value from minimum to maximum and back down, so that images built for one value are proven to serve all the others. Rows should cover the real configurations (45 and 26 segments, ranges -60..24 and 0..35, both directions) plus an odd size such as 7 segments in 13×31, to exercise the rounding in the split calculation.